The file-map comment at the top of this file lists where each part of DXF reading lives, but it says nothing about where binary chunks' hexadecimal text and byte blocks sized by a size group are read. Readers following the map cannot find that code, so the map should cover it.

The comment splits the DXF reader across its source files. It gives dxf_groups.cpp as the place for the file's text as group pairs, binary DXF included, and then moves on to dxf_text.cpp for code pages and escapes. The reading of binary chunks' hexadecimal text, and of blocks of bytes whose length a size group gives, now sits in its own dxf_chunks.cpp, probably moved out of the group reading. The map never mentions it, so anyone hunting for that code is sent to the wrong file.

I will add one entry for dxf_chunks.cpp right after dxf_groups.cpp, since it works closest to the group pairs, and describe it in the comment's usual terse style. The sentence then needs rewrapping, which leaves "read them)," on a short line of its own. Every other entry stays as it is. This is only a comment, so nothing needs testing beyond checking that the named file exists and matches its description.